The array simulator's journal records only the command words of each call, not the options before them (-sys, -pwf, -sockssl, ssh's -l, -o and user@host). Tests cannot check how a call was made. The journal should keep the full argument line. Older journal lines must still load.

Today SimJournal::format writes five tab-separated fields: array, path, credential, exit code and command. parseLine reads the first four up to their tabs and takes the rest of the line as the command. So the options that came before the command words are lost. I want a sixth field holding every argument after the program name, joined by single blanks. I put it last so that the existing field order and positions stay the same. Each value still goes through field(), which turns tabs and line breaks into blanks. That keeps the new field from breaking the line apart.

In parseLine the command now ends at the next tab. If there is no tab, the line is an old five-field line: the command takes the rest of the line and argv is left empty. The entry struct needs the new member. The simulator's main needs to build the joined arguments and pass them through finish into appendJournal. A test should pin down the round trip of argv. It should also check the full formatted lines for both the cli and ssh call forms.